When a user asks for a server's link and the public-address lookup hangs or fails, for example offline or with the lookup service down, they wait for a long time or get only an error. Instead, the link box should soon offer a link with this machine's local network address, and it should say that this is a local address. An error should appear only when no address is available at all.

Today TfMain::ShowServerLink calls GetPublicAddress(PublicAddressUrl()) inside Guarded, builds the link, and asks LinkBox whether to copy it. An EHttpException from the lookup just surfaces as the error text, and there is no time limit, so a silent lookup leaves the user stuck with nothing. I want the lookup to take a time limit, shortened by a setter in tests, and to catch EHttpException in ShowServerLink. On failure it falls back to the LanAddress hook, adds a note line saying the public address could not be looked up, and rethrows only if LanAddress is unset or returns empty, so the lookup's own error still shows. The function is growing, so I'm moving it out of this file into its own source file.

Tests should cover four cases. A silent server under a short limit should come back quickly and offer the local box. A 404 with an empty LAN address should still show "Not Found" and no box. The normal path should be unchanged. TearDown should reset both the URL and the time limit.